When the kernel refuses to copy bytes directly between two files (copy_file_range failing with EXDEV), an in-place save should still succeed. It should copy the old bytes through an ordinary buffer instead of reporting an error. The file must end up holding the new agenda.

The save path probably uses copy_file_range to move old bytes around during an in-place write. A refusal such as EXDEV only means the kernel won't do this copy for these two files, not that the data is at risk. Treating it as a FileError would fail saves that a plain read/write copy handles fine. So on that refusal the code should fall back to copying through a buffer and carry on. The existing fault-injection shim needs a copy_file_range wrapper driven by TAVLO_FAIL_COPY_RANGE so the test can force this.

The injected() data table so far only has rows that fail, and they check sysErrno, the restored kBefore bytes and the folder entries. I'll add an EXDEV row that expects FileError::None. For an ok result, injected() should instead check that the file holds the fully written new content, memo line and "keep" line with CRLF endings, and then return early. That way a half-done buffer copy is caught, and the failure-only checks are skipped.